The ByteRun1 packing logic is written twice: once in the test helper that compresses image rows for ILBM tests, and once in the ILBM benchmark. Each copy is a separate hand-rolled encoder, and the benchmark also re-declares its own byte-writing helpers. Both copies should be replaced by one shared encoder that behaves the same, so a fix lands in one place and tests and benchmark cannot quietly drift apart.

Today byteRun1 in the test file walks each row of an uncompressed body. It writes a no-op control byte 128, then encodes the row inline: runs of three or more equal bytes (capped at 128) become a 257-minus-run count and the byte, and everything else becomes literals of up to 128 bytes. Literals stop just before three equal bytes in a row. The benchmark's packRow does the same thing with a slightly different loop shape, and it keeps its own put32 and putId. I'll move the encoder into the shared iff builder header as an inline packByteRun1 in the ifftest namespace. It takes a pointer, a length and an output buffer it appends to, so any plane row or image row can use it.

byteRun1 keeps its per-row 128 prefix and just calls the shared function. The benchmark includes iff_builder.h, uses ifftest::put32 and putId, and drops its local copies. One thing still needs a look: those helpers take a Bytes and a std::string, and the benchmark passes std::vector<uint8_t> and C strings, so I should check they line up. The two encoders look equivalent, including the three-byte lookahead and both 128 caps. Existing ILBM decode tests should keep passing. A round-trip test should cover a run of exactly 128, a run longer than 128, and literals that end right before a triple.